Font file problems currently come back as a bare status code. Callers then have to map it to text themselves and prefix the file name by hand, and the missing-file notice pops up a message box from inside the renderer. Font loading should report its problems the way the rest of the project reports refusals, with file and text, so each caller decides how to show them. The fuzz target has to keep checking the parser's contract under that form.

Right now the fuzz target calls ReadFontFile and checks that any non-Ok FontFileStatus leaves font.nativeHeight at its 0xDEAD sentinel, image.texels empty and image.width zero. Once the parser returns a bool and fills a Refusal (from base/refusal.h) with one of the kFont* texts, the status enum and FontFileStatusMessage go away. The fuzz target has to follow. Passing a pointer to a local Refusal lets it assert one more part of the contract: a false return must always carry a non-empty text, including the cut-glyph-table case, which used to map to nullptr.

The other callers change with it. LoadFont rethrows the refusal text only when it equals one of the three raised texts, so the cut table stays quiet there. It also hands a missing file back through a Refusal instead of showing a message box. TextInit wraps the error in RefusalError, and TextInitWithoutWindow passes the refusal through. The fuzz test pins down that a false return never leaves font.nativeHeight, image.texels or image.width touched and never leaves the text empty.